Large labels are slow to turn into print bitmaps, so we want to draw them in bands on several threads. For that, the drawing code has to know where a label's pictures sit, in points. The banded result must match a single-pass drawing pixel for pixel.

Today a Node reports its tag, its frame and tagged elements through collect and describe. The label offers elements(), element(tag), contains and a bitmap at dotsPerInch / 72 pixels per point. Nothing answers "where are the pictures?" The banded bitmap pipeline probably needs this to decide how to treat bands that cross a picture, for example drawing them whole or placing cuts so pictures come out the same as in one pass. I could filter elements() instead, but elements are tagged descriptions, and pictures may well be untagged or nested.

So I am adding a virtual collect-style method on Node that appends the frames of pictures in and under that node. Container nodes should recurse and picture leaves should add their frame. The label then gathers these frames, in points, the same unit as frame(). I still need to check each node subclass. Edge cases are a label with no pictures (an empty list) and pictures nested in groups. Tests should check that the frames match the layout, and that a banded bitmap equals the single-pass bitmap.